The triangulation step cannot be run on its own. While it works, it writes the side count straight into a main-form label and pumps UI events. When it finishes, it redraws the window and then either starts the field stage itself or, for a rigid floor, writes triang.txt and ends the whole run by throwing. Because of this, tests have to inspect UI state and catch a "normal end" just to see a mesh. Triangulation should build the mesh, report progress through something the caller supplies, and return the first new field number. The caller then decides what happens next.

Today the per-node loop in `passata` sets `job.ui.form1.label2` to `s.nlati` and calls `eventi(job.ui)` on every iteration, so even the reference engine knows about the main form. `triangola` is worse. It runs `triangola_veloce`, calls `ridisegna`, and then, if `job.floor.passo < 0`, writes the triangle file and throws `fine_normale()`; otherwise it goes straight into `fase_campi(job, primo)`. A single call therefore does mesh building, window drawing, file output and pipeline control. The rigid-floor test shows the cost: it has to catch the end-of-run exception with `stato == -1` and check `ridisegni == 1` just to confirm a four-triangle mesh.

I want both engines to take a progress reporter passed in by the caller, probably a small type in core/progress.h. Inside `passata`, the two UI lines become one call that advances it with `s.nlati`, reported at the same point as before. `triangola_passate` becomes `triangola_riferimento` and gains the same parameter. `triangola` shrinks to choosing the engine from `job.engine` and returning the first field number. Redrawing, writing triang.txt for a rigid floor, and starting the field stage all move to whoever calls it. I still need to check the caller to make sure that order is kept: redraw, then either write the file and end normally, or continue to fields.

The lighter option would be to keep a stub UI inside `Job` so tests can ignore it. That leaves the mesh code depending on the UI headers and still lets it end the run by itself, which is the real problem. Passing the reporter explicitly makes the dependency visible at the call site. Tests can pass `{}` when they do not care about progress. While I touch every signature anyway, I am giving the types English names: `Ordine` becomes `OrderTable`, `FineElaborazione` becomes `RunEnd`, and `TriangolazioneVeloce`, `IndiceSpaziale`, `Graduatoria`, `Cammino` and `Voce` get English names too. I am also moving `angles.h` into core and the floor generator test helper under support. The triangulation sources no longer need results, field_stage or main_window.

Edge cases. A default-constructed reporter must be a harmless no-op, because every test uses it. Capacity failures are real errors and must still leave as exceptions, with the capacity text and `stato` 1. That includes `costruisci_ordine` rejecting more nodes than a 16-bit entry can hold. Lists with 0, 1 or 2 nodes must still return 1 and build no fields. `OrderTable` keeps its layout and defaulted equality, so the reversed-list comparison still holds.

Other things that have to follow: every caller of `triangola` and `triangola_veloce`, and the fast engine's constructor, which now takes the reporter. In the fast-versus-reference comparison the label2 equality check goes away, since neither engine writes a label any more. Progress could be compared through a recording reporter later if that turns out to be useful.

For the tests, the rigid-floor case should call `triangola` with a default reporter, expect 1 back, then call `scrivi_triang` and compare the exact file bytes. It should no longer expect an exception or a redraw. The three-node test loses its label assertion. The pass tests, overflow tests and file-layout test only need the renamed types, the renamed exception and the extra argument. Their expected tables and messages must not change, which is how I confirm the mesh output itself is unchanged.